Two safety test suites, one for the platform's delete calls and one for the utility-level remove function, build the same trees by hand and check the same surviving state after each deletion. The trees are a "keep" folder reached through links from a "throw away" folder, a folder with a read-only subfolder, a lone link to a folder, and a parent with a subfolder for the "."/".." cases. Each copy can drift from the other without anyone noticing. I want each tree and each expected outcome written once and shared, so both layers are held to the same promise.

Today each suite lays out its trees with TempTree::makeFile and makeLink and then reads the disk with AD::lire to assert what is left. In suppressionNEntreJamaisDansUnLien both copies build garder/precieux and garder/sous/aussi, then jeter/x with links back into garder, and a top-level lien-seul. They then compare the keys to exactly garder, garder/precieux, garder/sous and garder/sous/aussi, and the contents to f:A and f:P. suppressionPartielle builds garder/x, jeter/a and jeter/fige/b, then checks that jeter/fige/b is still there and garder/x still holds X. The trailing-slash test builds garder/precieux with a link "lien" to garder and checks that precieux survives, with AD::decrire as the failure message. The dotted-name test builds haut/garder and haut/sous/f.

The problem is only duplication, but in safety tests that matters. The point of having both suites is that the platform layer and the utility layer make the same guarantee about never deleting through a link. If someone adds a case to one tree and forgets the other, the two layers are quietly tested against different things. So I'm moving the shared setups and the shared final checks into a small ArbresSuppression namespace, aliased AS next to the existing AD alias. It has liensVersGarder, seulGarderReste, jeterAvecFige, figeEtGarderRestent, lienVersGarder, precieuxReste and hautEtSous. I'm not folding them into ArbreDisque, because that module is about reading and freezing disk state, not about particular deletion scenarios.

The split has to stay exactly on what is common. Each suite keeps its own extras. The platform's suppressionPartielle still adds jeter/z itself. The utility suite still adds its dangling link jeter/sous/perdu pointing at "rien". lien-seul belongs in the shared tree because both suites delete it. The DossierFige and QSKIP steps stay in each test because they depend on the fixture being built first. So do the calls under test and the ArretUrg check. The "avant" snapshot in the dotted-name tests also stays local.

One subtlety is that QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. Every shared check is the last statement of its test, so nothing runs after a failed check, and QtTest still records the failure. I keep the checks as they are, including the exact key list and the decrire message, so a failure reads the same as before. The new header has to be reachable from both test targets. The build files probably need the new source or header added, and that still needs a look.

The behaviour pinned down must not change. After deleting jeter and lien-seul, only the garder subtree remains, with its two files intact. A partial delete leaves the frozen file in place and leaves garder untouched. Deleting "lien/" leaves garder/precieux alone. Both suites should pass exactly as they did before.